The section-kind table still spells the four-letter signature of several kinds as a literal string: "GTYP", "STTB", "SRCP" and "FPOD". The headers of those same sections are now described elsewhere, and each description already carries the section's signature. That leaves two copies of the same word that could drift apart. The directory's entryIndex line and the section's own header check would then disagree about a kind's name. The table should take those names from the header descriptions wherever a description exists, so that each name is stated once. The output must stay the same.

kSectionKinds is the single table that lists every kind a directory entry can name. It gives each kind's number, its name, the skip flag and that flag's place on the command line, and the renderer. The walk, the directory lines, the command-line flags and help, the checks, the fuzzer and the benchmark all read it. Its names are literal strings. Meanwhile the string table's installer and renderer, and the directory renderer, now take their signature and size from description objects such as sttb::kHeader and nmdr::kHeader through kHeader.signature. So "STTB" is written both in the description and in this table, and nothing ties the two together.

For the kinds whose header already has a description (gtyp, sttb, srcp and fpod), I'll point the name slot at kHeader.signature. NMTP, TYTB, HSHT and SYMD stay as literals for now, because I don't want to invent descriptions in this step. The header comment needs a line explaining that the name is the header description's signature where one exists. Since this is a constexpr tuple, signature has to be usable in a constant expression and convertible to whatever type the name field of SectionKindInfo is. If signature is a string_view or a char array, that conversion needs checking. The table's header must also include the description headers for these four namespaces. The include chain deserves a look, because the directory renderer includes section_kinds.h, which may create an ordering problem.

I am only reassigning the source of the names, so the numbers, flags and renderers are untouched. A test should pin down that each kind's name still equals its old four letters. It should also confirm that sectionKind lookups and the entryIndex line render exactly as before, and that the skip-flag help text is unchanged.